The shared password handling reports its warning differently from the other command messages. When the password list can't be read or made, the warning about falling back to the built-in password goes straight to standard error in its own way. In the help text, --password-list shows a generic placeholder instead of FILE. Both should match the rest of the command line.

Today, when LoadJpkPasswordList throws in CommandPasswords::Loaded, the catch writes the message to std::cerr with a trailing newline. Afterwards every library takes the built-in password. The convert, export, scan and info commands are being moved onto a shared Diagnose helper from cli/messages.h, so this file should use the same path. Then this warning follows the same convention as the other command messages on standard error. I build the same text ("the password list cannot be read or made (…); the built-in password is used") as a std::string and hand it to Diagnose. I drop the newline, presumably because Diagnose adds it; I still need to confirm that in messages.h. The fallback behaviour stays the same: the catch still swallows the error and returns m_passwords.

The --password-list option's help currently shows CLI11's default type name. Setting type_name("FILE") makes it match the usage comments, which already write "--password-list FILE". A test should check that the help text for a command with password options shows FILE. It should also check that a read-only working folder still produces the fallback warning exactly once, while the command carries on.